Repeated inference passes over the rule text cost more than they should. On every pass the interpreter reads each rule line again word by word to find its IF, THEN, ELSE and CASE pairs. Each condition it meets first has to search for the word it starts at before the memoized evaluation can be found. The per-line facts a pass checks most are also kept in separate arrays. I want repeated passes to do less repeated work and touch less memory. Pass results, conclusions and counts must stay exactly the same with memoization on or off.

Today RunText keeps three parallel per-line arrays: lineTokens_ (with one extra entry at the end), endLines_ and lengths_. firstWord is worked out each time by comparing lineTokens_ for line and line + 1. Each Token also carries a note field that the condition evaluator writes through conditionNote. To use it, IdenIf calls wordFrom(line, pos). That function runs tokenAtOrBefore, which does a hinted binary search. If the read starts inside a word, wordFrom returns kNoWord, and in that case restFrom is called again on every pass. PrRale reads every line with text.read pair by pair on every pass, even though only pairs whose first word is IF, THEN, ELSE or CASE do anything.

The cost is repeated lookup, not evaluation. A line's pairs never change between passes, and neither do the positions where its conditions start. So the pairs can be computed once per line in RunCache, keeping only those four leading words and recording where each starts. A condition note can then live on that cached pair and reach IdenIf by reference. This beats keeping the note on the token because the pair already knows its own start. IdenIf becomes a plain check that the note is nonzero, with no word search. As a side effect, starts that fall mid-word also get memoized. That is still correct, because one pair always feeds the same (line, pos) start. A pair's w1 is only one of IF, THEN, ELSE or CASE, so its note serves a single start: afterFirst for IF, and after for THEN IF and ELSE IF. The note stays 0 for "unset", and it holds the rest index plus 1.

On the RunText side I fold the line data into one struct: the first token, the length, the first word and the END flag. A pass then reads all of them from one cache line. firstWord and isEndLine become inline reads, and the first word is computed once during tokenizing. The extra entry after the last line stays, now with the token count, length 0, the empty word and end false, so that firstToken of line + 1 still bounds the last line. Once the note moves out, the evaluator no longer needs wordFrom, kNoWord, wordCount or conditionNote, so I remove them, and Token shrinks.

Some edge cases need care. In the constructor I take the first token index before tokenizing a line. The line's entry must be pushed before indexGroups(i) runs, because indexGroups reads firstToken for that line. In suffix, the upper_bound now needs a comparator over the struct. Empty lines share a firstToken with the next line, so I need to confirm that upper_bound minus one still lands on the line that holds the token. The lazy cache in pairsOf is sized to text.size(). It uses all-ones in first as its "unread" marker, with a separate count. Its span points into pairs_, which can grow as other lines are read. PrRale holds a span while calling condition, so I need to check that nothing in that call reads new lines' pairs in the middle of the loop. This probably needs a closer look.

Beyond PrRale, the condition and nestedCondition signatures have to pass the note through, and so does IdenIf. The non-memoized path ignores the note. Any other caller of IdenIf, wordFrom or conditionNote still needs checking.

Tests should pin down several behaviours. firstWord must return the empty word for a line of spaces. isEndLine must be true only for an exact "END". length must match the line's length. suffix must still find the right line when the text contains empty lines. Most important, pass results and counts such as conditionsEvaluated must match with memoization on and off across several passes, including THEN IF and ELSE IF chains and conditions that start mid-word.